The MQ client's reading of framed replies ("length\r\nbody") needs to be pinned down at the edges. When the server sends a reply together with bytes nobody asked for, the client must read exactly the declared length. It must not fail the current command because of the surplus, and it must not hand the surplus to the next command as its reply. This matters most when the reply ends exactly on a receive boundary. A connect the server never answers should give up after about a second rather than hang or retry. The port and the time limits should be fixed and checkable.

The client sends a command such as "statistic\r\n" and reads a framed reply: a decimal length, CRLF, then that many bytes. Each receive takes at most 256 bytes. The awkward case is a reply whose end falls exactly where a receive ends. A reply of 1024 bytes in total ("1018\r\n" plus a 1018-byte body) takes exactly four receives. If the server writes more in the same write, here "5\r\nextra", those bytes are still in the socket after the fourth receive. The client probably has two ways to go wrong. It can go on reading past the declared length and call the reply malformed. Or it can leave the surplus in place, so the next command reads "5\r\nextra" and returns "extra" as its answer.

What I want is narrow. The reply is read to its declared length and no further, so the statistic call succeeds with exactly the body. Before the next request, anything left over is discarded. That way "engine" gets "right", and the server sees only "statistic\r\nengine\r\n" on one connection. I keep the connection instead of reconnecting whenever stray bytes show up. Existing tests already expect a single accepted connection across commands, and a reconnect would hide a framing mistake rather than fix it. I still need to check where in the client the drain belongs. It should run before the send, so that a slow surplus arriving after the previous reply is caught too.

The test body uses a repeating a–z pattern, not zeros. That way a shifted or truncated read shows up as a mismatch, not as a lucky match. The frame length has to be chosen so the whole frame is exactly four times 256. That is why the body is 1024 minus the six header bytes.

For the connect limit, I need a server that never answers the TCP handshake attempt. A loopback listener with a backlog of 0 that never accepts does this once its queue is full. After that the kernel drops further SYNs, so a connect simply waits. I open a few non-blocking filler connections first: the first fills the queue and the rest wait like the client. Then System must return false in more than 800 ms and less than 3 s. The lower bound shows the client actually waited out its one-second limit rather than failing at once. The upper bound catches a blocking connect or an unbounded wait. This relies on Linux dropping SYNs on a full queue, which is probably fine for the platforms this runs on. I close every descriptor at the end so the test leaks nothing.

Finally, I pin the terms directly on the client: port 8090, a one-second connect limit, a five-second limit for a whole reply, and 256-byte receives. Anyone changing those numbers then has to change a test that states them, and the boundary test's 1024 stays tied to the chunk size.